The avatar-move benchmark still carries its own private do-nothing desktop and a single combined media/sound player stub, defined inline in the file. These duplicate the recording test doubles the rest of the suite already uses, and they drift every time the desktop or player interfaces change. The benchmark should build its engine and dispatcher from the shared doubles instead, with separate objects for background music and for sound effects, so it tracks interface changes automatically and exercises the same wiring as the tests. Its measured path (scan, dispatch, paint) should not change.

Right now the benchmark defines QuietDesktop, which stubs messageBox, inputBox, endProgram, startProcess, openBrowser, flashWindow and isProgramActive. It also defines SilentPlayer, which inherits both MediaPlayer and SoundPlayer. One SilentPlayer instance goes to ZvEngine as its media player and to Dispatcher as its sound player. Every override has to be kept in step with desktop.h, mediaplayer.h and soundplayer.h by hand. A shared set of recording doubles exists for this purpose, so keeping a second hand-written copy here is redundant and fragile.

I'll include recording.h and drop the three interface headers, since nothing in this file names those types directly any more. In their place I'll use RecordingDesktop, RecordingMediaPlayer and RecordingSoundPlayer. Because the shared doubles are separate classes, the combined player splits in two: music goes to ZvEngine and sounds goes to the Dispatcher bundle. That split also makes the ownership clearer than one object posing as both interfaces. I could instead move QuietDesktop into a common header, but that would just create a second family of doubles.

The recording doubles probably store the calls they receive, so over 10,000 moves they might add some cost. I should check whether anything on the move path calls the desktop or plays sounds. I also need to confirm that isProgramActive on RecordingDesktop returns something the navigator and dispatcher code accept. QuietDesktop returned true. A different default could send the benchmark down a different branch, for example window flashing. Dispatcher::map now takes a Wire::ScannedBlock rather than Fields, but the benchmark's calls into the dispatcher should not need to change because of that. A check should confirm that the benchmark still builds, runs, and paints its frame.